Several benchmark programs each carry their own small helper that builds a case at 10,000 and 100,000 rows with no input file. The grid one is gridCase, and the search and search-window programs have near copies. The only differences are the key, title, unit and size unit. Keeping these copies in step is tedious, and they can drift apart. I want one shared way to declare such a case that every program uses, with each case's unit and size unit still as they are today.

In this file, gridCase takes a key, a title, a prepare function and a unit that defaults to "rows". It returns a bench::Case with sizeUnit "rows" and sizes of 10000 and 100000. The search program's searchCase and the window program's windowCase do the same thing with the unit fixed at "cells". The common bench header is the natural home for this, so I am adding tenAndHundredThousand there. It takes the key, title, unit, size unit and prepare function, and the three local helpers go away.

I make unit and sizeUnit explicit arguments with no defaults. A defaulted trailing unit would read ambiguously next to two string arguments, and spelling them out keeps every call readable on its own. The main trap is carrying the old values over exactly. grid-scroll passed "scrolls" as its unit, so it keeps "scrolls" with size unit "rows". The other grid cases had no unit argument and took the default, so they get "rows", "rows". The prepare function moves to the last position, which also reads better with the long lambdas.

The read benchmark needs an input file, so it cannot use a helper whose comment says it makes no input file. That program gets its own readCase instead. Elsewhere in the shared runner I also make sure the data directory exists before the cases run. To check the work, I list the cases of each program before and after and compare the key, unit, size unit and sizes; they should match one for one.